Loading a card returns its sixteen columns as an untyped array of text indexed by position, and by default writes them into a global "last card found". Callers must remember which index holds what, must convert the id and the credit limit themselves, and can read stale data from the global. I want the lookup to hand back either the card, as a value with a named field for each column (the id as a number, the limit as money, the rest as the stored text), or nothing. That way a swapped column or a missing card can't slip by unnoticed.

Today `loadCard(db, key, into = gCard)` returns a bool and fills a `CardRecord`, which is `std::array<QString, 16>` read through the `cardcol` enum. When no card matches, every slot is cleared to an empty string. The default argument means a call that passes no record writes the shared `gCard`, and the existing test works around this by filling `gCard` with "stale" first and checking that everything came back empty. The id and the limit arrive as text, so `amountDue` passes `card[cardcol::Id]` straight through as a string, and any caller that wants a number must parse it.

The root trouble is positional access. Nothing ties index 7 to 人民币额度 except the comment above the alias. If two columns were swapped in the SELECT or in the enum, every caller would compile and quietly read the wrong field. The global also lets one lookup leak into another. I'd rather return `std::optional` of a struct with one named member per column. The id becomes `std::int64_t` and the limit becomes `Money`. The other columns stay `QString`, because the editor's choice boxes accept typed text and the windows show what was saved unchanged. Coercing, say, the billing day to an int would lose a stored value like "月底". For places that need a day number, a small helper can read it and fall back to 1 when the text is not a whole number. Places that need the id in the text form other tables store in 卡号id can use a `storedId()` helper. A defaulted `operator==` keeps comparisons in tests easy.

I could keep the array and only drop the global, but that leaves the fragile indexing in place. I prefer the struct, because the compiler then catches a misnamed field.

Other code moves with this. In the repayment code, `cardsById` builds a `KeptCard` by looping over indices and special-casing `cardcol::Limit`. It should instead select only the thirteen columns it uses and assign each one by name, and `kCardColumns` can map repayment columns to member pointers on `KeptCard` rather than to enum values. `amountDue` turns into an optional check plus `storedId()`. The card editor's eight anonymous `m_text` boxes probably want named members too, while keeping their `Text1(n)` object names, since the toolbar and tests find the boxes by those names. Every other reader of `gCard` or `cardcol` still needs a look, because both will disappear.

For edge cases: a card that isn't found now yields an empty optional rather than a record of blanks. An empty column has to come back as an empty `QString`, never as an absent value. A limit like "20000.5" must survive as exact money.

The lookup test should assert only `has_value()` and the id. The column test should give every column a distinct text, so that any swap fails, and check each field by name. It should include a typed billing day such as "月底", with `billingDayNumber()` returning 1. It should also cover the due day left at what `addCard` probably stores, the 25 the test expects, and the empty bank and CVV.